Reading a companion index file is slower than it should be, and large indexes make the cost obvious. Every entry line gets walked several times: once to find its end, once to check UTF-8, once per field to find the tabs, again per field to look for "%" escapes, and the name is always sent through unescaping even when it holds no escape. I want entry lines read in far fewer passes. The lines accepted and rejected, the values produced and the error messages must all stay exactly as they are now.

Today `CompanionReader::next` calls `take_line` to get the line, and that probably also runs the UTF-8 check. It then finds the four tabs with `memchr` one after another and scans the name again for a stray tab. `has_escape` scans the key for "%", the size goes through `std::from_chars`, and `parse_wall_clock` builds six substrings for `parse_digits`. Finally `unescape` runs on the name whatever it holds. For mostly ASCII lines with no escapes, nearly all of that work finds nothing. The cost comes from going over the same bytes again and again, not from any single step being slow.

My plan is one forward scan that finds the line end and records everything the parse needs along the way: the offsets of the first four tabs, the total tab count, a bit per field marking that it holds a "%", and whether any byte has its high bit set. I read eight bytes at a time into a word with the first byte in the low bits, swapping on big-endian machines. A per-byte equality test then gives tab, "%" and line-feed positions as high bits. That test has to be exact, with no borrow spilling into the next byte, because I use `countr_zero` to find the first line end and `popcount` of the tabs below a "%" to decide its field. Bytes after the line feed are masked out. The last few bytes of the buffer go one at a time through the same note logic. A "%" beyond a fifth tab is counted against the name, but such a line fails "te veel velden" before that bit is read. UTF-8 validation then runs only when the line is not pure ASCII. Four separate `memchr` calls would be simpler, but they would still leave separate passes for the escape check and the UTF-8 check, which is what I want to remove.

When no line end is found, I refill and scan again from `at_`. That repeats work, but only on a line that crosses a buffer boundary. The failure path `damaged() ? false : fail("afgebroken")` and the invalid-UTF-8 message still need checking against what `take_line` does today, including where the error is reported and whether `lines_read_` is incremented before or after the check.

For the numbers, I put a single template `parse_decimal` behind both the size and `parse_folder_number`. It allows digits only, at least one, leading zeros allowed, and checks for overflow before each multiply. That is what the `from_chars` calls plus the empty-string and "+" checks accepted. The date fields read their digits in place, with -1 standing for a non-digit. The range checks therefore need explicit lower bounds on hour, minute and second, and `year <= 0` in place of `year == 0`.

When the name holds no escape, it is assigned directly. I still need to confirm that `unescape` did nothing beyond decoding "%" escapes; if it did, the fast path would change which names are accepted. Escaped names go through `unescape_into` into `unescaped_`, just as escaped keys already do.

Tests should cover lines with three and five tabs, a "%" in each field in turn, a non-ASCII name, invalid UTF-8, a line feed within the last eight bytes of the buffer, and a line split across a refill. They should also cover a size just at and just above the type's maximum, leading zeros, an empty size, and date fields with a letter in each position. Each case should check the exact error message.